When the app quits while the command line is exporting a long track, the export does not end cleanly. The export should stop when the app is told to terminate. The hidden temporary file it was writing into the target folder should be removed. The waiting client should get a failure, not hang or report success, and the stored track must stay untouched. Today a quit in the middle of encoding can leave a stray hidden partial file in the user's folder. It can also leave the client without a clear answer.

An export writes into a hidden sibling of the destination and then puts it in place. That is why a dot-prefixed entry shows up in the target folder while encoding runs. A quit during that window has to cut the work short. The server stop, its request cancellation and the wait for connections, together with the import/export service taking a stop token, probably give me the path: the quit signal reaches the encoder, a cancellation error unwinds, and the hidden sibling gets deleted on the way out. The lower layers get their own tests for this. The service has one with a pre-stopped stop_source, the socket has one expecting a "Cancelled" error reply, and the model has one for being reset. What is still missing is proof that the real app binary, sent SIGTERM, runs that whole chain end to end.

I'll write a binary-level test rather than lean only on the unit tests. The unit tests drive `server->stop()` and `cancelRequests()` by hand. They cannot show that the app's SIGTERM handling calls them, that the process still exits with code 0, or that the CLI client sees a non-zero exit instead of hanging.

The hard part is timing. The quit has to land while encoding is under way. The test first imports a short one-second wav, which gives a real session. It then synthesises three minutes of 48 kHz stereo next to it and rewrites metadata.json to point `micAudioPath` at the long file. The rewrite goes through a `.new` file and a rename, so the store never reads half a document. It spawns the CLI export to an m4a and polls the downloads folder until a hidden entry appears, with a 120-second deadline that reports the client's output if it never does. Only then does it send SIGTERM. If it waited on an arbitrary sleep instead, the test could pass without a hidden file ever being in play.

The checks follow from there. The app exits 0 and `app_` is cleared so teardown does not kill it again. The client exits non-zero. The downloads folder holds exactly "a.wav", which means neither the hidden partial file nor a finished long.m4a. The stored long.wav keeps the byte size recorded before the export. The app log is attached to the folder check so a failure explains itself.

Edge cases: the hidden-entry scan reads the first character of the filename, which is fine because directory entries never have empty names. Client output goes to a file opened with O_CLOEXEC and closed in the parent after spawn. It is read on failure, not streamed.